The same math for stretching a sub-rectangle along with a box that moves or resizes is written out by hand in two places. That repetition invites drift. The geometry type should offer this mapping once, with a defined result when the source box has zero width or height, and it should be tested.

Today two places map a rectangle lying inside one box onto another box. One is the layer delegate that returns `part` for new bounds, and the other is `Planner::content`, which stretches the copied target from `extent` to `shown`. Each computes the scale factors sx and sy, offsets from the source origin, and scales width and height, all inline. Each also guards against a zero-width or zero-height source on its own: the delegate returns nullopt, and the planner leaves the target alone. I'll put the mapping on `Rect` as `movedWith(from, to)`. When `from` is degenerate it returns the rectangle unchanged, which matches the planner's current behaviour. The delegate keeps its own early nullopt check and its equality shortcut, so its results stay the same.

The planner can drop its zero-size check because the method now handles it. A test should pin down two cases. First, the right half of a box still comes out as the right half after the box is moved and stretched on both axes. Second, a zero-width `from` leaves the rectangle unchanged.